The scanner's tests have no SCL archives to work with. There is no synthetic archive builder and no way to reach a corpus of real SCL files. That leaves the coming SCL search, recogniser and conversion untested. Test helpers are needed that make SCL archives and locate a real SCL corpus when one is present.

The test helper header already gives a CorpusDir for real TR-DOS images, which is empty when the corpus is missing, along with file helpers and a TempDir. Nothing in it produces SCL data. I add SclCorpusDir on the same pattern: it uses a configured directory when one exists and returns an empty path otherwise. Tests can then skip themselves when it is empty.

For synthetic cases I describe each file with a small SclFile record. It holds a name padded to 8 bytes, a sector count, a type defaulting to 'C', and a length where -1 means the file fills its sectors (capped at 0xFFFF). MakeSclArchive writes the "SINCLAIR" signature, the file count, the 14-byte entries and then the data. Each sector's bytes are derived from a global sector index, so a sector copied to the wrong place shows up in the output. The 32-bit byte sum is optional, because tests need archives without it and with a wrong one to check the verdict. Tests should pin down that conversion preserves sector order and that length edge cases are handled.